When a playlist entry is skipped because the folder it came from changed after the search, the user gets no explanation. Add a readable reason, "Its folder changed since the search", that fits with the other playlist skip reasons so the user understands why the entry was left out.

This resource module in namespace cantrel holds the playlist messages as an id enum starting at 63000, a PlayListTable of id and u-string pairs, and one TResStringRec per id. Right now it has three reasons: a line break in the name, not representable in XML, and not in the locale's character set. There is nothing for a file whose folder changed since the search, so the code that detects that case has no message to show.

I follow the existing pattern rather than putting a literal string in the caller. That means a new enum value after IdNotInLocaleCharset, a matching table row, and an exported SFolderChanged record. Appending at the end keeps the existing ids unchanged. The new text starts with a capital "Its" while the others are lowercase fragments, so I should check how callers build their messages. The header declaration and the caller that uses SFolderChanged still need adding. A test should check that the new id resolves to exactly this text and that the three existing ids still resolve to theirs.